Every point and outline source file defines a rule-name constant with the same identifier, kName, inside its own anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity build, they collide and the build fails. Each file's rule-name constant needs a unique identifier, and the displayed rule names must stay exactly as they are.

In this file, KSourceRotatePoint's three constructors pass kName ("旋转点") to SetSourceName, next to a second constant, kCrossingName. The same pattern repeats across about a dozen sibling source classes, including 2Px, Box, Mirror, Like, Outline, Sector and others. Anonymous namespaces only keep names apart between translation units, so a build that merges these files into one unit probably sees many definitions of kName and fails. KSourceRotateTransPoint also uses "旋转点", so even keeping the string as the identifier would not make names unique.

I could wrap each constant in a namespace named after its class, or make it a static class member. But giving each constant a distinct name derived from its class, such as kRotatePointRuleName, is the smallest change and matches the existing k-prefix style. Every file gets the same treatment. kCrossingName already looks unique, so it keeps its name, though I should check the other sources. The string values must not change, because anything that stores or matches on the source name depends on them. A check should confirm the merged build compiles and that each class still reports the same name.